When an install, remedy or OBB copy cannot reach the phone at all (no phone attached, several attached with none named, the phone gone mid-call, a phone not ready, or a package file that cannot be read on this PC), the installer still treats the bridge's own message as if the phone had printed it. It then judges that message as an install result. A failed OBB copy that comes back with no text even counts as "all files arrived". The installer should tell "the phone answered" apart from "the phone was never reached", so that verdicts and OBB results are right and the bridge's wording is only shown, never parsed.

Today every step that asks something of the phone hands back a plain std::string. Send, SendOn, RunRemedy and the Installing wrapper all return one, and Judge passes it straight to install::JudgeInstallAnswer together with the phone's API level. PushObbs returns the Push string as the failure text, and so does the worker path inside ServePhone. There, an empty string means every OBB file arrived. That design only works if every string comes from the phone or adb. When the bridge itself fails before reaching a phone, its explanation arrives in the same slot. The judge may then read words in it, and an empty explanation looks exactly like a successful copy.

The bridge interface is growing a structured answer: a reach value (Answered, NoPhone, SeveralPhones, PhoneGone, NotReady, FileUnreadable, Failed) plus text. The rule is that text is judged only when reach is Answered. Otherwise the text is the bridge's own words and is for the details box only. The fake bridge in the tests is moving to these answers for installs, uninstall and push. So this file has to move its whole chain to install::TBridgeAnswer instead of std::string. That covers Installing and its std::function, Send, SendOn, RunRemedy, the locals in SendAndJudge, ApplyRemedy and ServePhone, and Judge's parameter. Judge will call install::JudgeBridgeAnswer, which presumably maps each non-Answered reach to its own verdict, while an answered reach is judged on its text. I still need to check that function so the verdict for each reach matches what the window expects.

One alternative would be to collapse the answer back to a string right at the bridge boundary and keep everything else as is. I'd rather not. That just moves the same loss of information one level up, and Judge is exactly the place that needs the reach. Keeping the structured answer all the way into Judge is the point.

OBB pushes are the other half. PushObbs and the worker's copy step both return "" for success and a reason otherwise, and Judge's pushObbs callback expects exactly that std::optional<std::string> shape. So I keep that contract and add one static helper, PushFailure. It returns an empty string only when the answer was Answered and its text is empty. In every other case it returns install::BridgeFailureText(answer), which presumably gives the phone's words for an answered failure and a readable reason for an unreached phone. The key edge case is a reach failure with empty text: before, that read as success, and now it must come out as a failure. The cancellation checks stay where they are. Both PushObbs and the worker lambda still return std::nullopt when cancelled after the push.

Nothing else in this file parses answers, but any other caller of Install, InstallParts, Uninstall or Push probably needs the same conversion, and install::ApplyRemedy must already return the new type for RunRemedy to compile. The header's declarations change along with these definitions, and the Judge comment should say "the bridge's answer".

Tests should pin down several cases. First, an install answer with a non-Answered reach whose text happens to read like success must not be judged a success. Second, each reach maps to its intended verdict. Third, a push answer that is not Answered but has empty text is reported as an OBB failure, both through PushObbs and on the worker path in ServePhone. Fourth, an Answered push with empty text still counts as all files arrived. Finally, a remedy run through ApplyRemedy carries the reach through to the judged outcome.